On phones and tablets, the web version of the mental-arithmetic exercise is awkward to use. The browser's own keyboard pops up over the exercise whenever an answer field takes focus, so the pupil cannot see the task.

We want an on-page number keypad that types into the answer field the way real typing does. It should be on by default on touch screens and come on at a pupil's first touch. A teacher should be able to force it on or off from the page's address, and the device should remember that choice. A voice option should work the same way.

The DOM layer today writes attributes only as text, and styles as text or pixels. setAttribute and setStyle take text, so Stage turns its room sizes into strings with std::to_string, and FormSection does the same for z-index. It has no calls for reading the page's address, the browser's local storage or a media query. It cannot tell a finger from a mouse, and it cannot dispatch an event after a delay. The only way to change a field's text is to set its value outright. That bypasses the field's limits, raises no input event and leaves nothing to undo, so it is no substitute for a keypad press.

The teacher switches need a three-way answer: on, off, or "says nothing", so the next source can decide. I'll return std::optional<bool> from addressOnOff and storedOnOff. The JS side will answer with an int: 1 means on, 0 means off, and anything else means none, mapped in one small helper. A parameter like ?tastierino=yes therefore counts as no opinion rather than off. Storage can be missing or can throw in a private window. The JS side should swallow that, so storedOnOff gives none and storeOnOff simply forgets. The C++ side should never see an exception from it. mediaMatches("(pointer: coarse)") gives the default for the keypad, and byFingerOrPen lets a first touch suggest switching it on.

For typing, I'll have the JS side insert the text in place of the selection and leave the caret after it. An empty text means Backspace: it removes the selection, or the character before the caret if nothing is selected. It should respect the field's own rules, such as its longest allowed text, and produce an input event and an undo step as the keyboard does. If the field lacks focus it does nothing, so a keypad press cannot change a field the pupil isn't in. WebEntryField::type will pass the key's typed text, or "" for Backspace. keypadShows will switch inputmode to "none" so the system keyboard stays hidden while ours is up.

I'll also add setNumberAttribute, setNumberStyle and removeAttribute. Stage::makeRoomFor and FormSection::raise can then drop to_string, and Stage::fitInto can clear its data-part attributes when no screen part is given. dispatchLater is for events the page's script should receive only after a pause. Its exact use in the front end still needs checking against the keypad's layout code. Every declaration needs a matching js* import and a Dom.js implementation.

Tests should pin down several things. The onOff mapping turns 1 into true, 0 into false, and 2 or -1 into none. Typing honours maxlength, fires an input event and can be undone. Backspace at the start of an empty field changes nothing. Typing into an unfocused field is a no-op. Finally, fitInto with no part, after a part was given, removes all four attributes and still dispatches "room".